Replaying a recording without a window gives me only one thing today: the dots of the end state, written as a PNG. That is often useless. When the display was switched off at the end, the picture comes out dark. There is also no way to see the pictures the display showed along the way. I want the headless replay to offer three outputs: the last picture shown while the display was on, the raw end state as before, and every change of the shown dots as numbered PNGs in a directory. Help and error messages should cover all three.

At present the command line has a single headless output. --png OUT fills CommandLine::png, and ParseCommandLine picks kReplayHeadless exactly when that string is non-empty, otherwise kReplayWindow. RunWithoutPanel then passes the string to replay::ReplayHeadless. ReadReplay checks --png and --map the same way. Outside --replay they are refused with "goes with --replay FILE.", and an empty value is refused with "is given an empty value."

The need is more than one headless output at once. A single path can't say "last lit picture", "end state" and "a directory of frames". Adding two more std::string fields to CommandLine and growing ReplayHeadless's argument list would spread the set of outputs across two places. I prefer one value that the replay side owns: a replay::HeadlessOutputs with png, pngEnd and frames fields. CommandLine holds it, ReadReplay fills it, and ReplayHeadless takes it whole. That way the replay code decides what each output means, and the command line only collects paths. The header for the command line then has to include the replay header that declares the struct.

I'm also changing what --png means. It will now write the last picture shown while the display was on, not the end state. The old behaviour moves to --png-end. It's a change in meaning for existing users, but the end state is rarely what someone asking for "the picture" wants, because a capture often ends with the display off. --frames DIR writes every change of the shown dots as a numbered PNG. The help text should say it writes them "as capture:DIR writes them", so the two stay recognisably the same format. I'm also updating the --replay help to mention sigrok .sr recordings and the window's timeline of frames. I expect the replay side supports those, but I still need to check that against the replay code.

For validation, the new names join the existing loops rather than getting checks of their own. The set {"png", "png-end", "frames", "map"} is refused without --replay, and the same set plus "replay" is refused when given an empty value. The action becomes headless when any one of the three outputs is non-empty, and stays the window only when all three are empty. Giving several outputs together should be allowed. I'm not adding a rule against combining them, since writing the lit picture and the frames in one pass is a reasonable thing to ask for. --help still wins over --replay, and the kNotWithReplay list (port, list-ports, picture, dither) stays as it is.

Other places must follow. The kReplayHeadless comment in the enum should name all three forms, and the CommandLine field comment should too. The tests that compared command.png now have to read command.outputs.png. The help-layout test's expected usage lines will wrap differently, because two more options now sit in the synopsis.

Tests should pin down several things. Either --png-end or --frames alone selects kReplayHeadless, and a .sr file name is accepted. "--frames dir" without --replay gives "--frames goes with --replay FILE.", and "--png-end=" gives "--png-end is given an empty value.". The help lists "--png-end OUT" and "--frames DIR" as option lines and still fits within eighty columns. The headless replay test itself probably needs to check the lit-versus-end distinction and the numbered frame files. That belongs with the replay code, not here.